Running foundabc with --from-sample quietly mixes mutation models. A sample that has a GsmP column, given with a parameter file that has no GSM_P_LOWER and GSM_P_UPPER, loses its P and simulates strict stepwise. In the other direction, P is drawn from the prior next to the posterior's other values. Neither run is the posterior predictive the user asked for, so this mismatch should stop the run with a clear error instead.

Today both runMerge and foundabcRun load the sample with only its path. Nothing compares whether the sample carries GsmP with whether the run's parameters draw it, which is what p.hasGsm() reports. A mismatch therefore goes unnoticed and produces a misleading simulation.

I'll make the sample loader take the run's GSM flag and the parameter file path, so it can fail with an "error: sample:" message that names both files. Both call sites pass p.hasGsm() (or p->hasGsm()) and command.infile. Checking inside the loader, rather than at each caller, keeps the two entry points consistent. The settings checker needs the same test as a reported problem rather than a process exit, so the comparison should live in a shared helper.

The simulation also has to use the sample row's own GsmP when it has one. A test should cover both directions of the mismatch and the matching case.